Today the watch that notices when a launched application has ended lives inside the launcher service, and the main window keeps only a yes/no flag per application type. In builds without the launcher, and in the simulated world where the launcher is a recorder, no real watch ever runs, so end-of-application handling goes untested. The main window also cannot stop the running watches and wait for them. The main window should own these watches, be able to stop all of them and wait until they have ended, and the simulated world should drive the real launcher.

Right now onLauncherMessage asks m_appLauncher.createEndAppThread with the application number, m_hEndAppEvent and m_hWnd, and marks m_endAppSlots[application - 1] true if it says a watch started. onEndApplication clears that flag when WM_END_APPLICATION arrives with a number in range. The thread itself is hidden behind LauncherService, so UnavailableLauncher and the simulation's RecordingLauncher each fake it. Nothing on the main window's side holds a thread handle, so it cannot stop a watch and wait for it. It also has no object it could free once the thread is done.

I'll take the watch out of LauncherService and give it to CSentrixdDlg. Each watch gets its own record with the dialog pointer, the application's window, the type (1 to 6) and the thread handle, and no other watch shares it. The main window's thread owns every record in a vector of unique_ptrs. The slots become atomic pointers, because two parties empty them: the watch clears its own slot as its last act, and onEndApplication also clears it. Only the main window's thread fills a slot or tests it. A record may be freed only after its thread has ended, so onEndApplication calls a release step that frees the records of finished watches. A stop step sets the event, waits for every running watch, then resets the event, and does nothing when no watch runs. Making the slots plain pointers and freeing the record inside the thread would be simpler, but it would let the main window read a pointer that has already been freed.

Finding the process behind a window and waiting on it needs new ports, so ControllerPorts gains focus, processes and threadStarter. With the watch gone, the launcher shrinks. execute drops the unused wParam and lParam and returns 1 or 0, and initialize reports whether the menu and the registry key exist. Only the control menu stays abstract, which lets the unavailable build and the simulation use the real AppLauncher with a stub or recording menu.

Tests should check four things. A watch posts WM_END_APPLICATION with its type when the process ends, and its slot ends up empty. Stopping with several watches running returns only after all of them have ended, and the event is reset afterwards. Stopping with none running is harmless. A record is freed only after its thread has finished. I also need to look at what createEndAppThread should do when its type's slot is already filled, probably leave the running watch in place.